The viewer shows a drawing's pages, but review comments stored in the document do not appear anywhere on the page. When the display options turn on markup overlays, each comment belonging to the current page should show a marker over the drawing. Hovering a marker should show the comment's text as a tooltip, taking precedence over any hyperlink under the pointer. Markers must follow page switches, newly opened drawings and option changes, so reviewers can see and read feedback without leaving the viewer.

Today ViewerWidget connects PageView::hovered to a lambda that takes only the page position in inches. It resolves a link with linkAt and passes that link's tooltip, or an empty string, to setLinkUnderMouse. Nothing about comments reaches the view. Markers are drawn in viewport space, so hit-testing them needs the viewport point, not the inch position. For that reason the hovered signal should carry both. In the hover handler I ask m_view->commentTipAt(viewportPoint) first. If it returns a tip, I unset the viewport cursor, set the tooltip to the comment and return early, so link handling does not overwrite it. Otherwise the existing link path runs unchanged.

For keeping markers current, I use one private helper, showCommentMarkers, instead of scattering the logic. It builds markers with CommentMarks::markersOf from the document content and the current page's contentPage. It hands them to m_view->setCommentMarkers, or an empty vector when m_options.markupOverlaysVisible is false or pageCount() is zero. The pageCount guard matters because a cleared drawing has no current page to index. I call the helper at the end of applyOptions so toggling markup takes effect at once. I also call it at the end of showPage so markers follow tab changes, and after showPage(0) in showDrawing. That last call is probably redundant if showPage returns early for an empty drawing, but it makes sure stale markers are cleared.

PageView also needs setCommentMarkers, commentTipAt and painting of the markers after the search marks. The properties dialog gains a Markup tab. Tests should check that markers appear only with the option on and update when the page changes. They should check that hovering a marker yields its tip rather than a link tooltip, and that an empty drawing clears the markers.